Several programme screens each carry their own private copies of the same small routines. These are the error box wrapper that tells DAO errors apart from other exceptions, the reading of the meet's start and end dates, the check on a typed time cell with its "入力範囲外です。" warning, and the Delete-key clearing of a selected grid block. The copies have already drifted. The print form reads meet dates in only one format, and the time-setting form marks itself changed even when Delete empties nothing. Please give these screens one shared, consistent behaviour, so a fix in one place reaches them all.

In this form the anonymous namespace holds, besides helpers such as `twoDigits`, three things. The first is an `errBox` that unwraps `dao::DaoError` into number, description and source and otherwise passes `ErrOf(e)` to `ShowErrBox`. The second is a `meetDate` that accepts a QDate or QDateTime variant or trims the text and tries "yyyy/MM/dd", "yyyy/M/d" and "yyyy-MM-dd". The third is the `kTitleCheck` caption. The timetable form has the same error wrapper and the same date parser under the name `dateOf`. The master-program form and the print form each repeat the error wrapper. The print form's date helper only tries "yyyy/MM/dd", so a meet period stored as "yyyy/M/d" or as a real date value raises a type mismatch there but parses fine here. That drift is the real cost of the copies.

Time-cell validation is duplicated too. `gridChange` runs `funTimeCheck`, and on success it writes back `LeftByte(text, 5)`. On failure it blanks the cell and shows the out-of-range box titled タイム入力チェック. `sprTable_Change` in the timetable form repeats the same steps inline. Delete handling is triplicated. `gridKeyDown` normalises the selection block, treating -1 as the full extent, and blanks every cell from row and column 1 onward, setting `m_upd` for each cell. `vasData_KeyDown` does the same thing more carefully: it skips hidden rows and locked cells, only counts cells that actually held text, and reports per row so it can call `markRow`.

I plan to collect these into one shared programme header and delete the local copies. The error box becomes a `ShowErrBox(proc, e)` overload that takes the exception directly. The date parser becomes `programme::meetDate`, keeping the three formats and the date-variant shortcut. The time check becomes `programme::typedTime(grid, col, row)`, which returns an optional string: on success the trimmed five-byte value, on failure empty after the cell has been blanked and the warning shown. Each caller still decides what to do on failure. This form moves the active cell back in `sprEvent` and refocuses. The timetable form refocuses and then carries on with an empty cut. The Delete logic becomes `programme::clearSelection(grid)`, returning the rows it actually emptied. Returning rows rather than a bool lets `frmMasProgram` keep calling `markRow`, while this form only asks whether the list is empty.

I am choosing the master form's Delete semantics, not this form's simpler loop, as the shared one. Skipping locked cells and hidden rows is correct for every grid, and marking the form dirty only when something was cleared is the more honest behaviour. The consequence is a deliberate change here: pressing Delete over already-empty cells no longer sets `m_upd`. The shared helper must also clamp the starting row and column to 1 the way this loop does with `std::max`. The master form's loop did not clamp, so if the helper forgets, a header-row selection could be wiped.

Beyond this file, the timetable, master-program and print forms each switch to the shared helpers and drop their own wrappers. The include of `programme/formplace.h` becomes the new shared header in the forms that had it. That header has to either re-export whatever these forms used from formplace or include it, and this needs a check. The print form keeps its `vb::Raise(vb::errTypeMismatch)` when parsing fails, but now accepts the wider set of formats.

Tests should pin these things down. `meetDate` must parse each of the three string formats, return the date for date variants, and return an invalid date for blank or garbage text. `typedTime` must return the five-byte cut for valid input and return nothing with the cell blanked for invalid input. `clearSelection` must expand -1 bounds to the whole grid, never touch row or column 0, skip locked cells and hidden rows, and return only rows that held text. The DaoError branch of the error overload should still show number, description and source.